Today every timer control fires on a fixed interval, even when nothing it reads has changed or its form is not on screen. That wastes work and drains power. Timers should be able to fire only after a change, either to another control or on the screen. They should still respect their interval as a minimum gap, and they should not run while nothing they follow can be seen.

Right now startTimer always arms a repeating g_timeout_add_full source at the effective interval, and stopTimer removes that source and the first-tick source. The control's header exposes only timerSource_. I want a second mode. When the spec's pace calls for changes, startTimer registers the control with the toolkit instead of arming the interval source. A later request arms one source, pacedSource_, and its delay is worked out from lastTickUs_, so the event comes as soon as the interval since the last tick allows. An idle source is used if that time has already passed. Requests that arrive while a source is pending, or while the first tick is pending, fold into that single event. To make this possible the header gains requestTick, form(), a private tick shared by both paths, and the paced state. timerSource() also has to report the paced source, so callers that check for a running timer still see one.

Other parts have to change too. setText and setBackColor must tell the toolkit when a control changes, and the toolkit has to track paced timers and wake screen-paced ones depending on whether their form is visible. It is probably worth checking how the form reports visibility changes. Tests should confirm three things: a burst of changes yields exactly one tick, that tick waits out the remaining interval, and stopping the timer removes every source.